Today a decoder step can serve only one sequence. Serving several concurrent sequences means running each one's step on its own and re-reading every layer's weights each time. We want one step that takes rows from several sequences, each with its own cache and positions, and reads the weights once. Each sequence's logits must stay bit-identical to running it alone, so no sequence's output depends on its batch neighbours.

Right now a LayerRun carries a single pos0 and a single cache. Every layer block assumes all n rows are consecutive positions of that one sequence. Most blocks don't care: norms, projections and FFNs treat rows alike. Attention does care, because it reserves cache slots, applies rope and query temperature from pos0, writes keys and values, and attends over one cache view. DeltaNet state is per sequence too. So the row-to-sequence mapping only needs to reach those blocks, and other code can stay as it is.

I'll describe each sequence's slice as a row offset, a count, a starting position and a cache, and add an optional span of these to LayerRun. Giving every block a new argument would be more invasive. Single-sequence callers leave the span empty, and a small sequences() helper folds pos0 and cache into a one-entry span. That way attention and DeltaNet can always loop per sequence with no second code path. The loop must offset the q/k/v pointers by row0 times the stride. A test should check that batched logits equal the solo logits bit for bit, mixing different positions and row counts.